On the first-generation panel, the RDS read-outs do not hold up under real data. When the block words or status words are made of the wide hex digits A to D, their text no longer fits the space set aside for it. When a reply fills the list of RDS groups completely, the list grows down, pushes the gain controls under it, and the panel no longer fits the large bench screen. I want the panel to stay whole, with no scroll bars and every value in full, even with the widest RDS values and the longest group list.

Today CreateControls lays the groups out in four columns. Column one holds tuning and RSSI. Column two holds Audio, then RDS, then Gain. Column three holds Register, Audio Output and Test Functions. Column four holds Transmit Settings alone. The comment there accepts that the list of RDS groups grows downward and "pushes only the gain below it". That was fine for a short list. When the list is full, though, the second column gets taller by the whole growth of the list, and Gain Control probably ends up off the bottom of the bench screen. The read-out that grows downward is the one that breaks the rule.

The widths have a separate cause. kRdsBlocksChars at 31 and kRdsStatusChars at 16 are average-character hints. Hex digits like D, B, C and A are wider than average, so four blocks whose digits are mostly in that range overflow 31 average characters, and a status line of four such digits overflows 16. I want the hints sized for the worst realistic case. For status that means any status. For blocks it means up to 14 of the 16 digits among the widest, since the first block is normally a PI code and a fully wide set of all four is not worth the space. I raise the hints to 33 and 17 and say exactly this in the comment above them.

For the height, the options are capping or scrolling the group list, or squeezing Gain. Capping loses data. Scrolling breaks the panel's rule of no scroll bars. Moving Gain alone still leaves RDS growing into whatever follows it. The cleaner fix is to make RDS the last group in its column, so its growth moves nothing. Then the only thing to prove is that the column, at the list's fullest, still fits the screen.

That forces a rebalance. Gain and RDS get a column of their own, with Gain on top. Audio and Test Functions share the second column. Audio Output moves under RSSI in the first column. Register moves under Transmit Settings in the last column. Two groups then need reshaping to fit. Audio Control is wider than Test Functions because the stereo label sits at the end of the volume row. I start the stereo read-out on a new row and put the SNC check beside it, so Audio is no wider than the group below it. Register Control is too tall to fit under the transmit settings. Putting the address choice on the same row as the mode display saves a row. The layout comment changes to describe the new columns and the 20-line bound.

The edge case that matters is a reply that claims more groups than the list holds, for example a group count of 255. The list must clamp to what it holds. With 16 groups and a blank line after every fourth, the caption comes to 20 lines. Every block and status word in 0xDBCA gives the widest text the list can show.

The layout test should pin both of these down. First, set LData and LStatus to strings of the widest digits and check that there are no faults. Then fill the radio's parameters with a count of 255 and all blocks and statuses at 0xDBCA, and call ShowParameters. Check that LData2 measures exactly 20 line heights, that the first generation still fills the large screen, and that Faults stays empty. The test's header comment should also mention the fullest list of RDS groups.